When a QSO record's date is not a real calendar day, such as month 13, non-digits, or 29 February in a non-leap year, nothing tells the caller. The record is simply printed with "XXX" or a date that never existed. Callers should be able to learn, from the parse itself, that a record's QSO_DATE is unreadable so they can flag it. The printed output should not change.

Today `FormatAdifDate` checks only the length, allowing one trailing blank. It rearranges the characters and relies on `MonthAbbreviation` to print XXX for a bad month. It never checks the day, so 20230229 prints as 29 FEB 2023 without complaint. `ParseQsoRecord` then overwrites the raw value in the table with the formatted one, so a caller cannot recover what was there. I'll add a predicate beside the formatter that applies the same length rule and reads year, month and day with `text::ParseDecimal`. That way blanks inside a field are judged the same way the label already treats the month, so "2006 128" counts as a date. I'll let `std::chrono::year_month_day::ok()` decide whether the day exists, which handles leap years without a hand-written table.

In the parser I must read the raw QSO_DATE before `Normalise` replaces it. An empty date is absence, not an error, so it shouldn't be flagged. I'll add an overload with a `bool&` out parameter and have the old signature delegate to it, so existing callers stay untouched. The tests should pair every formatting case with the predicate's verdict. They should cover both leap and non-leap 29 February, a short day with a blank, the wrong length, and non-digit or multibyte month bytes.